Every time the app resolves a data file name against its folder, it walks the folders one part at a time and looks for a matching entry in each. This happens even when the name is already spelt exactly as it is on disk, which is the usual case. When many results files are read and written in a row, that is a lot of needless folder scanning. Exactly spelt names should be found with a single look at the whole path. The results must not change: case-differing names are still found, and FIFOs or devices still do not count as files.

Today `AppFolder::resolve` splits the built name into parts and calls `matchEntry` for each part in turn, starting from `root_`. It then asks `QFileInfo` whether the final path is a file or a folder. `matchEntry` probably reads the folder's entries so that it can match names whose case differs. That is the expensive step, and it repeats for every folder on the way, even though a plain lookup of the joined path would succeed whenever the spelling is exact.

My plan is to try the whole path first, built as `root_` plus the parts joined with slashes. If something is there, I return it straight away. This can only give a different answer from the walk if the walk could pick another spelling when the exact one exists. The walk takes the exact spelling of each part first, so both routes arrive at the same path. To make the shortcut and the final check agree, I'll use one helper. On Unix it calls `stat` so that links are followed. It returns nothing when there is nothing at the path, true for a regular file or a folder, and false for anything else, such as a FIFO. Elsewhere it falls back to `QFileInfo` with the same meaning. A dangling link makes `stat` fail, so it falls through to the walk. If the walk still matches it, it ends as `value_or(false)`, which keeps it reported as not a file.

The file now needs `sys/stat.h` on Unix. A test should pin down that an exactly spelt file resolves, that a name differing in case still resolves through the walk, that a FIFO in place of a file comes back as not a file or folder, and that a missing name yields nothing.